Listing the subkeys of a registry key is slow under Wine. Every registry call there is a round trip to the wineserver, and a scan lists the subkeys of every key it visits, so each listing's overhead adds up over a whole tree. I want subkey enumeration to make fewer registry calls per key while still returning the same names for every valid key.

Right now SubKeyNames first calls RegQueryInfoKeyA to get the subkey count and the longest name length. It uses these to reserve the vector and size a heap buffer of at least 256 chars, and only then starts the RegEnumKeyExA loop. If that query fails, it returns an empty list. Under Wine the query is an extra wineserver round trip for every key listed, and a scan lists every key. I don't need the query: a registry key name is at most 255 characters, so one fixed 512-byte stack buffer always holds a valid name plus its terminator. That also removes the heap allocation. The reserve goes too, which costs little.

On ERROR_MORE_DATA the current code doubles the buffer and retries the same index. With the fixed buffer I skip that index and move on, since a name that doesn't fit can't be a valid name. The loop still ends on any other error, including ERROR_NO_MORE_ITEMS. One behavior changes: a key whose info query would have failed is now just enumerated. A test should check that every name is returned for a key with many subkeys, including a 255-character name, and that a key with no subkeys gives an empty list.